The stack-shuffling kinds (pop, add-pop, mul-pop, dup, swap, add, mul, add-pairs) are listed by hand as case labels in each interpreter that runs ops: the per-frame template, the block routing loop, and the scalar program runner. That list repeats what the op-kind classification already knows. When a new pure stack operation is added to that classification, every switch has to be edited too, and a missed one falls through silently. Each interpreter should take all of these kinds from the classification itself, so that adding one is a one-place change.

Right now `opFrameOf<KIND>`, `routingFrames` and `runProgram` each carry the same eight case labels, K_POP through K_ADD_PAIRS. Each label just forwards to `stackOperation` with `stackOperationOf(kind)` and a lambda that addresses the value `below` slots under the top. That mapping function already holds the information. Its result is tested as a truth value, and nonzero means "this is a pure stack operation", so the case lists are redundant and can drift out of step with it.

The fix is to test `stackOperationOf` before each switch and return early when it gives a nonzero value. In `opFrameOf` KIND is a template parameter, so I can use `if constexpr` with `stackOperationOf(KIND) != 0`. That needs `stackOperationOf` to be usable in a constant expression, which it probably already is, since it feeds a template argument today. The check also has to come before `Word* slot = &voice.slots[op.slot]`, because a stack op probably has no meaningful slot. `routingFrames` uses the runtime kind, so it keeps `withStackOperation` to turn the code into a compile-time constant and loops over the n frames inside it. `runProgram` calls the runtime `stackOperation` overload, sets `sp = op.depthAfter`, and moves on with `continue`. One trap there: the early branch must still update `sp`, just as the old case did.

I am keeping this as an early-out and not as a `default:` branch. The switches probably rely on exhaustiveness or on their own defaults, and a guard placed first makes it plain that no kind-specific state is touched. In `routingFrames`, the `mod` and `word` reads for `op.mods[0]` now come after the guard, so stack ops no longer read those fields. That is a small gain if a stack op's mods are unset.

Tests should run programs made of each of the eight kinds through all three paths: scalar, per-frame and block routing. They should check that the stack contents and the resulting depth match expected values. Swap and add-pairs matter most, since they read more than one slot below the top. A mixed program that interleaves stack ops with Store and Delay would confirm that `sp` and `depthBefore` bookkeeping still line up after the early exits.